The rentals period report adds up its takings as double, so sums of złoty amounts can pick up floating-point residue. It also carries its own "Raport wypożyczeń w dniu / za okres od … do …" heading builder and row reader. The cash report has near-identical copies of both. The rentals report should total in exact grosze, like the cash report already does, and both reports should build the same heading for a date range.

Today the rentals report header declares TKwotyWypozyczenia with double fields, a KwotaWypozyczenia returning double, a KwotyWiersza reader for the query row, and NaglowekOkresu. TfRapOkresowy derives from TRaport and keeps Wplywy and suma as double. The cash report already uses TKwota for its sums. Alongside its own movement struct it has a RuchWiersza reader, a NaglowekKasy heading, its own page-header band and a hand-built SQL string. Both headings follow the same "w dniu X" / "za okres od X do Y" pattern and differ only in the report name. I move the shared parts into a common TRaportZakresu base that takes the report name. The heading becomes NaglowekZakresu(name, od, do_), and the row readers and structs go into a shared report-reading header. The struct keeps its name and field order but holds TKwota amounts, so KwotaWypozyczenia returns TKwota. Wplywy and suma also become TKwota, so the running total stays exact cent arithmetic rather than something rounded at display time.

The rentals .cpp probably needs its own page header and heading code dropped in favour of the base constructor, and it must call the shared reader. The tests switch to grosze. The returned, open and no-charge cases need checking, plus the 0,30 − 0,10 − 0,20 case, which must come out to exactly 0. Wplywy should equal 2350 grosze, and the combined heading test should cover one day and a range.